When one of a library's checks could not be run, the per-library verdict in both the table and the JSON output still says "will not load". That claims a failure nobody has established. The report should say the outcome is unknown and point the reader at the library marked "not checked". JSON consumers should be able to tell a known outcome from an unknown one.

Right now write_table prints the verdict line from v.loads() alone, so there are only two results, "will load" or "will not load". A verdict whose checks include one that was "not checked" is not loadable, so it falls into the second branch. The table then states a failure that was never shown. write_json has the same problem: it writes only "loads", so false covers both a real failure and a missing answer. I'll have Verdict report whether it is undecided and add a third branch to the table text, "not known", which points at the "not checked" entry above. I test loads() first, so a verdict that loads is never called unknown. I'm not making "loads" nullable in JSON, because that would break existing readers. Instead I add a separate boolean "known", set to the negation of undecided(). I still need to look at whether chosen() and the summary after the loop should treat undecided verdicts differently. Tests should pin the three table strings and the "known" field for each case.